The reg_pool test that forks while other threads allocate does not really test what its name claims. The forks can start before any worker thread is busy allocating, so the test may pass without ever forking amid allocation. Under the thread sanitizer, a child forked while the other threads run inside its runtime can hang on the sanitizer's own locks. The test should exercise a fork during busy allocation every time, and it should be skipped cleanly under the race detector.

Right now the test starts three workers, each looping on FreeAll(AllocateMany(5000)) until stop is set. It then calls kelu_test::RunInForkedChild ten times right away. Nothing makes sure the workers have begun. On a fast start, the early forks, or even all ten, can happen while no worker is inside the pool. Then the test checks nothing about the shared lock being held or busy across a fork. I want a count of running workers. Each worker finishes one full allocate-and-free round before it adds to the counter, so by the time all have checked in, each is in its steady loop. The main thread polls with usleep(1000) up to 100000 times and then expects all workers to be running. The fork loop also stops if that count is not full, so a worker that never starts is reported, not hidden. That is why unistd.h is needed.

The sanitizer problem is separate. TSan's runtime takes its own locks on every allocation, and forking while other threads hold them can leave the child stuck. Adding a timeout or retry would only hide it, so I skip the test under KELU_TEST_TSAN. The detection logic is already repeated in two other test files. I'm moving it into common/sanitizer.h next to KELU_TEST_SANITIZED, and those files will include that header rather than define the macro themselves.

The test should pin down that every one of the ten forks returns 0 while all kWorkers workers are allocating.